The panel picture tests keep two pixel-counting helpers with the same loop over a rectangle. One counts pixels that exactly match a colour. The other counts dark pixels such as text and outlines. They should become one counting routine so the two checks cannot drift apart. The tests that use either helper should keep working unchanged.

Right now `Count` walks every pixel of a RECT, reads it through `At`, and adds one for each exact COLORREF match. `Dark` repeats the same two loops but counts a pixel when its red, green and blue values add up to less than 150. This cleanup is part of a wider tidy-up of the test helpers, which also folds together duplicated tests and drops the `SameRect` and `Centre` helpers. I want a single loop here as well. `Count` takes an optional `int colour` that defaults to -1. A negative value means "use the darkness test", and any other value is cast back to COLORREF and compared exactly.

Callers that pass a colour keep exactly the behaviour they have now. I keep `Dark` as a thin wrapper so its call sites do not change. One edge to check is the int parameter. COLORREF values from RGB() only use the low 24 bits, so they stay non-negative as an int and never collide with the -1 sentinel. I still need to look at each existing caller to confirm none passes a value that would break this. The existing picture tests should give the same counts as before.